The main window is hard to maintain. Every control's position is a bare twips number, repeated between initial placement and the resize logic. The names `twipsX`/`twipsY` don't say which way they convert. The Search menu calls one entry point with a magic index. The batch frame has no injected way to start programs, so tests can't intercept them.

There is also a user-visible bug: opening the folder panel shows the folder the program runs from, not the folder currently listed. The window should look and resize exactly as it does now, and the panel should open on the listed folder.

Right now `MainWindow` places each control with `place(w, left, top, width, height)` and literal twips. `layoutForSize` then repeats several of those numbers when the window is resized. Some repeats are hidden behind local constants (`ListTop`, `Frame1Left`, `Frame1Width`, `Frame1Height`, `Command1Width`). Others are raw literals: the 1065 width of the type filter box, the 225 left of the folder box, the 90 left of the list. If the two sets drift, the window looks different before and after a resize.

My plan is to move every part's design geometry into one `MainWindowLayout` table of `PartGeometry` records. `place` and `placeLabel` will take a record, and `layoutForSize` will derive its offsets from the same records:
- `fileList.top` replaces `ListTop`
- `typeFilterBox.width` replaces 1065
- `renamingFrame.height` replaces `Frame1Height`
- `startRenameButton.width` replaces `Command1Width`

A named `statusLeft` will replace the `Frame1Left + Frame1Width + 24` sum, which appears in both `showStatus` and `layoutForSize`.

I'm choosing a shared table over keeping file-local constants because the table can be read, and later tested, on its own. Nothing else needs to change. The numbers that are genuinely resize formulas stay inline: H − 3100, W − 960, − 2424, + 84, + 36, + 80, + 120, + 20. The values carried into the table must equal the old literals exactly, including the statusLeft sum and the status label's own position.

Alongside this I'm renaming `twipsX`/`twipsY` to `twipsToPixelsX`/`twipsToPixelsY`, so they pair visibly with the existing `pixelsToTwipsX`/`pixelsToTwipsY`. They are public for tests, so test callers need updating. I'll also rename locals like `frame3Width`, `drWidth`, `comboLeft` and `attributesTop` after the parts they describe.

The panel bug is in `togglePanel`. It calls `folderBrowser->relist()`, which reopens the browser on the folder the program is in. Instead I'll read the session's listed folder and open the browser there. Edge cases to check:
- The listed folder may have been removed since it was listed. How the browser's open call copes with a missing path still needs a look.
- The existing `m_panelJustClosed` guard must keep preventing a click that closes the panel from immediately reopening it.

For the batch frame, I'll inject a `ProcessLauncher` into the `MainWindow` constructor, store it in `m_launcher`, and pass it to `BatchFrame`. Tests can then supply a fake launcher instead of running real programs. Whatever builds the window (the application's start-up and the GUI tests) probably needs updating to pass one.

The search change removes the index-based `FileSearch::search(int, …)` and the `Names`/`Contents` enum in favour of `searchNames` and `searchContents`. Each keeps the old behaviour:
- A name search with no answer matches every name.
- A content search with empty text returns `Cancelled`, and the busy pointer is held from the scan until the narrowed list is shown.

The window's loop over two actions becomes two explicit connections. The CLI's option table switches to member pointers, and the search tests get a small helper that maps the old menu index to the right call.

Tests should pin down several things:
- At the design size and after a resize, control geometry matches what the old literals produced.
- The status label still goes to the same left position, and is right-aligned when asked.
- Opening the folder panel shows the session's listed folder, not the program's folder.
- Both search entries produce the same prompts, outcomes and caption restoration as before.
- The CLI's `--search-name` and `--search-content` still work, including the "needs a text" error when the content text is empty.